Dragging files from a file manager onto the editor does nothing today: a document window refuses any drop that is not from a chooser list, and the main window accepts no drops. Dropped local files should open as documents wherever they land, as users expect from a desktop editor.

Right now the document window's event filter accepts DragEnter, DragMove and Drop only when IsChooserDrop says the drop comes from a chooser list view or carries the chooser's own format. Everything else is ignored, so a file manager's URL list is turned away. The main window never calls setAcceptDrops, so drops on the workspace, tabs or toolbars are refused as well. I want one static helper on TfHTML that pulls the local-file paths out of a QMimeData and returns an empty list for null data, data without URLs, or non-local URLs. Putting it on TfHTML lets the main window reuse it rather than duplicate the URL filtering.

The document window shouldn't open files itself. It should emit a filesDropped signal that the main window connects to its existing OpenHandedFiles. Chooser drops still take priority, so their behaviour stays as it is. The main window needs setAcceptDrops(true) and dragEnterEvent/dropEvent overrides that use the same helper. A test should check that the helper keeps local paths, drops remote URLs, and returns an empty list for null mime data.